The two booking actions in the cash management screen, booking a counted cash level and booking a cash entry, each carry their own copy of the same steps. Both read and check the typed amount, reporting an invalid amount and returning focus to the field. Both report a failed booking or log the update and add the new row to the cash book. The code also builds today's date from a hand-written day format, and other screens repeat that too. Both actions should share one behaviour, so that a fix to amount checking or booking feedback reaches both.

Right now BookCounted and BookEntry both open the same way. Each calls ParseTypedAmount on the text of its amount control (CashCounted or CashEntryAmount) with the current decimals. If that yields nothing, it calls ReportMessage(InvalidAmountText), focuses that control and returns. After the database call (BookCountedLevel or BookCashMovement), both branch on booked.ok(). On failure they call ReportBookingFailure with their own message and three place codes, then return. On success they log "UPDATE Barzahlung SET Kassastand = ?" through LogSuccessfulUpdate and call AppendCashBookRow(booked.row). The two blocks match except for the control id, the failure text and the place constants, so they can drift apart the next time one is touched.

I'll add two small file-local helpers next to ReportBookingFailure. The first takes the field id and decimals. It returns the parsed optional and does the report-and-focus itself when parsing fails, so each caller only checks the optional and returns. The second takes the booking result, the insert text and the three place codes. It either reports the failure or logs and appends the row, and returns whether the booking went through. I pass the place codes in rather than computing them inside, because the two callers use different constants (kCounted… vs kEntry…) and there may be a third booking action later.

I thought about folding everything into one generic "parse, book, show" routine with a callback for the booking call. It doesn't fit. BookCounted reads the current cash level between parsing and booking, reports a query failure and has its own early exits, and the steps after a successful booking differ per action (clearing different fields, the zero-amount confirmation). Two narrow helpers keep each action readable and leave those differences visible.

The ordering has to stay exact. In the helper the failure report still comes before any logging, and nothing is logged or appended on failure. The callers still clear their fields only after the helper returns true, which keeps the existing comments true: counted-level confirmation happens only once committed, and a second OK finds nothing to book. The amount helper must return the optional untouched so the callers can dereference it as before. The behaviour on an invalid amount (message, focus, no booking) stays the same.

The date string for BookCountedLevel is built inline from "%dd.%mm.%yyyy" and platform::CurrentDate(). The same mask appears as a kDayMask constant or a Today() helper in several other files: the document screens, the workspace calendar and the date controls in the ui layer. I'm adding platform::DayMask and platform::TodayText() to the date header and implementation, and switching all of those uses over, so the display and storage format is defined once. TodayText has to produce the same text as the old inline expression, since the booking stores it.

For tests I'd pin down the following. An unparsable amount in either field shows the invalid-amount message, keeps focus on that field and books nothing. A failed booking shows the action's own failure text with the right place codes, adds no cash book row and leaves the fields filled. A successful booking logs the update once, appends exactly one row and then clears the fields. TodayText should match the "dd.mm.yyyy" form of the current date.